When the JSON reporter writes many records in a row, such as the members of one archive, it checks and copies the operand, file and archive fields one at a time. These three almost never change between records. The output should stay byte-for-byte the same, with less repeated work per record.

Today the reporter keeps a separate JsonFieldCache for each of operand, file and archive. Each cached_string_field call measures the text, compares it with the cached bytes, and either copies that one field's cached text or writes the field afresh. For archive members the three usually match the last record. Even so, every record pays for three comparisons and three separate raw copies. I will group the three caches with one buffer holding their combined text. A new path_fields method can then check all three up front. If all three still match, it copies the combined text once. If any one differs, it writes each field, reusing the field caches, and rebuilds the combined text.

To avoid comparing twice, I will split the match test out as cache_holds. I will also give cached_string_field an overload that takes the length and the result of that test. The existing overload keeps its behaviour for nested_cache_. Null and empty must stay distinct, because is_null is part of the match.

Tests should pin down identical output across these cases:
- each field changing on its own
- null and empty values
- the first record, before any cache is valid.

Separately, giving result_text a known length probably serves the same aim of avoiding strlen.